An asset picture that is corrupt in one particular way is not handled well. Its header claims enormous dimensions, such as 100000 by 100000 pixels, and the decoder then tries to allocate without bound. It should fail cleanly instead. Such a file should count as missing, just like any other undecodable asset: exit status 1, an error naming the file, and nothing written to the output folder.

Today LoadAsset reads each candidate file whole. It hands any non-empty content straight to gdImageCreateFromPngPtr and calls FailOnAsset whenever the resulting image is null. Text that is not a picture already fails this way. A real PNG signature followed by an IHDR chunk claiming huge width and height is different: the decoder trusts those sizes and allocates for them before it finds there is no pixel data. I will check the bytes before decoding. That means the eight-byte signature, at least 24 bytes of content, and the big-endian width and height at offsets 16 and 20 each no larger than a modest side limit. Assets are small pictures, so a bound of 1024 is plenty. Relying on the decoder's own limits, or on catching an allocation failure, does not bound memory in any way I control. The same check also rejects empty and short files, so the existing empty-file case folds into it.

The test should cover both kinds of bad content in one loop, with fresh temp folders on each pass. The huge header holds NUL, \r\n and 0x1A bytes, so I build the string with an explicit length of 26 and write the file in binary mode. For each content the test should check exit status 1, a first error line naming the asset's path, and an empty output folder.